The benchmark's instruction-count mode (--instructions) measures the program's client side by re-running the benchmark binary itself under callgrind. That binary has the packages linked in, and valgrind cannot load it, so the program's instruction count cannot be taken. The bsqldb count and the ODBC driver-floor count can be taken, but the program's count is the one needed for instr_ratio_vs_bsqldb and instr_ratio_vs_odbc_floor. I want the program's client run counted under callgrind in a process valgrind can load, so that both ratios are produced again.

Right now, when --instructions is given, main writes the package to plikPakietu and calls Instrukcje with "/proc/self/exe --klient CONNECTION PACKAGE-FILE". The same binary then starts as a child. It sees argc == 4 and argv[1] == "--klient", reads the package file, and calls KlientProgramu. That function is marked noinline so callgrind can restrict the count to "*KlientProgramu*". The trouble is that /proc/self/exe is the benchmark binary, which carries the linked-in packages, and valgrind cannot load it. So the child never runs under callgrind and the program's count is never produced.

The fix follows the model already used for the driver floor. The floor is a separate executable, bench_podloga_odbc, found through katalogProgramu and given the connection string and a file. I'll add a sibling, bench_klient_programu, that does only the client side: read the package file and call ZastosujPakiet with the connection string, the package and the version. It must not link the packages. Wersja comes from this file, so I pass it on the command line, giving the order connection, package file, version. The new tool has to define its own out-of-line KlientProgramu so the "*KlientProgramu*" filter in Instrukcje still matches. The function and its toggle filter name must keep exactly that spelling there.

With that in place, the --klient branch at the top of main and the KlientProgramu definition here go away, since nothing in this file calls them anymore. The header comment should say the program's count now comes from bench_klient_programu, the same run in a process without the linked-in packages. The build needs a target for the new tool that is placed next to the benchmark binary, the way bench_podloga_odbc is. I still have to check how that target is declared.

To check it, run --instructions and confirm the "program" count is non-zero and the instr_ratio lines are printed. It also needs a check that the tool fails loudly if it is given the wrong arguments. A zero count could otherwise pass as a real result.